When the feed service accepts a reconnect attempt and then closes the socket at once, the client retries right away and spins in a tight reconnect loop. Such a retry should pause first, the same way it does after a refused connection.

In FeedClient::RunLoop, after a connection drops I deliver QORR_QZX_SLAVERETRYCONNECTION when the session became ready or when this is not already a reconnect. Then I set reconnecting to true and go around the loop again. The case where reconnecting is true and becameReady is false is a retry that connected but was closed before becoming ready. Nothing delays that path, so a service that accepts and closes at once drives the loop as fast as it can. Refused connections already back off for kRetryMs, so this one path is the odd one out.

The fix is an else branch. In that case only, I wait on run->stopSignal for kRetryMs with net::WaitWoken, so a stop still wakes the loop at once instead of waiting out the pause. I keep the notification logic as it is, so the admin message is still not repeated for each failed retry. A test should have a fake server accept and close repeatedly. It should check that attempts are spaced by at least the retry interval and that a stop during the pause ends the loop quickly.